Decoding a JPEG from an open file is slower than it should be for large photos. The current file input goes through libjpeg's standard stdio source, which pulls the file in small 4 KiB reads, so a photo of several megabytes costs thousands of read calls. We want file-based decoding to read in much larger chunks while behaving exactly as it does today: the same bytes reach the decoder, a truncated file still decodes with a premature-end warning, and an empty file is still an error. In-memory decoding should stay as it is.

Right now RunDecode checks job->file and, when a file is present, hands it to jpeg_stdio_src. Otherwise it uses jpeg_mem_src on job->data and job->size. The memory path is fine. The file path is the problem: libjpeg's stock stdio source refills its buffer 4 KiB at a time, so big photos mean thousands of fread calls, each of which can become a system call. Nothing is wrong with the decoding itself. The cost is in how the input is fed in.

libjpeg offers no knob for the stdio source's buffer size, so one fix is to install my own jpeg_source_mgr. Another option would be to read the whole file into memory and reuse jpeg_mem_src. That would tie peak memory to file size and add a full-file read before decoding starts, so I would rather stream. I'll write a small source with a 64 KiB buffer. I'll put it in a struct that embeds the jpeg_source_mgr as its first member, so cinfo->src can be cast back to it. I'll allocate both the struct and the buffer from libjpeg's JPOOL_PERMANENT pool, which means jpeg_destroy frees them and nothing extra has to be released on the error path. The resync hook stays jpeg_resync_to_restart, and term_source has nothing to do.

Matching the stock behaviour is the delicate part. fill_input_buffer needs an at-start flag. If the very first read returns nothing, it raises JERR_INPUT_EMPTY. If a later read returns nothing, it issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF, JPEG_EOI marker, so a truncated file finishes instead of failing. init_source resets that flag. The fill function always returns TRUE, because the source never suspends. That lets skip_input_data loop, refilling until the requested count fits in the buffer. At end of file the loop is fed the two-byte marker, so it keeps making progress. A count of zero or less does nothing.

The warning goes through WARNMS, so whatever emit_message hook InstallLimits or the error manager sets up still sees it. That code probably treats warnings in some particular way, and I should check that it handles this warning the same way it did under jpeg_stdio_src. The only call-site change is swapping jpeg_stdio_src for the new setup function.

Tests should decode the same files through the file path and the memory path and compare the pixels. I need files larger than 64 KiB so that several refills happen, and ideally one whose marker skips cross a buffer boundary. A truncated file should still decode, raising the premature-end warning where it did before. A zero-length file should report the libjpeg error, so RunDecode returns 1.